When the package's library file name matches more than one loaded object, the check report can name the wrong file. The report should name the library that the bound entries actually resolve into. That way diagnostics about a package point at the binary really in use.

Today `loadedLibraryPath` only takes a file name. It walks every loaded object with `dl_iterate_phdr` and lets `matchFileName` fill `search.path` from whatever it matches. If two loaded objects share that file name, for example copies in different directories, the result depends on load order. It has nothing to do with where the package's entry points were bound. In `inspectPackage` we already know bound entry addresses, so the caller can supply a real anchor.

I'll add an optional `inside` address. When it is non-null and `dladdr` resolves it to a non-null `dli_fname`, I build a minimal `dl_phdr_info` holding just that name and run it through the same `matchFileName` test. This way the name-matching rule stays in one place. If that gives nothing, because there is no address, `dladdr` fails, or the owning object has a different file name, I fall back to the full iteration, so current behaviour holds. I'm not inventing a second matching path. `matchFileName` probably reads only `dlpi_name`, but I need to confirm it ignores the other fields left zero. The caller takes the address stored in the first bound entry's slot. Tests should cover a duplicate-name case that picks the object containing the address, a null address, and an address in an object whose name doesn't match.